The machine selection window only offers the full machine list to scroll through. With many machines, finding one is slow. Users want to type part of a machine's number or name and see only the machines that match. Matching should ignore letter case, including accented capitals, and ignore blanks typed around the text. The keyboard should be able to stay in the typing box: type, move through the matches, press Enter. Each time the window opens it should start empty, with focus in the box. Picking with no match should give the usual "please select" error.

The selection window, TForm_Selecionar_Maquina, fills m_all with every machine when the command opens it. The user picks one with the cursor, the select button or a double click, and the choice lands in SelectedMachineNumber. I am giving the group box a labelled line edit whose textChanged runs the filter over m_all through MachineSelection::filterAllMachines, guarded like the other handlers. I catch Up and Down on the box with an event filter and move the list position, so the arrows are not taken by the line edit. I want the filtering rule in one shared place, not buried in the dialog. That lets the window stay thin and the rule be reused. Its exact matching code still needs a careful look against the cases I pin down here.

showEvent has to clear the box with signals blocked, because the command has just listed every machine, and then focus the box. I also reload the label from Texts so a language change shows. Anything typed before must not survive a reopen, or the list and the box would disagree.

The test is data-driven over five machines, chosen so the cases overlap. "torno" must find both "Torno CNC" and "TORNO grande". "ÉTAU" must find "Étau hydraulique", which plain ASCII case folding would miss. "10" must match as part of a number and list 10, 110 and 310 but not 1. "  mill " checks trimming. "robot" matches nothing. For each case I type into the box, record the listed numbers, press Down and then Enter, and check the chosen machine. Down moves from the first match to the second, so the torno case picks 310 and the number case picks 110. In the one-match cases Down must stay on the only entry. With no match, Enter must show exactly "ERROR: Please select Machine." and leave the earlier selection of "1" in place. The other cases must show no message at all.

Before opening, I put stale text in the box, then record inside the timer callback the box's text and focusWidget, and check afterwards that the text is empty and that focusWidget is the box. If Enter did not close the window, I reject it so the modal loop ends. Beyond the test, the label needs an "Extra.SelectMachineFilter" text entry, and setTabOrder puts the box before the list.